The log lines, hints, tooltips and delete dialog that name the undo and redo keys spell them out separately from the menu bar's own shortcut labels, so the two can drift apart. Every text that names these keys should write them exactly as the menu bar does. On the Mac the ⌘ signs should stay.

At present ui::undo_shortcut and ui::redo_shortcut in the cue list code return hard-coded strings: "Ctrl+Z" and "Ctrl+Shift+Z", or "⌘Z" and "⇧⌘Z" on Apple. Meanwhile the menu code already has shortcut_text(KeyEquivalent), which turns a key equivalent into the label the bar shows. Two sources of truth invite mismatch. So I'll move the pair into the menu namespace. Off the Mac they will build their labels through shortcut_text with {'z'} and {'z', true}, and the Mac keeps its own signs. They will return std::string, since shortcut_text builds one.

In this file that means dropping the ui/cue_list.h include and calling menu::undo_shortcut in fill_end_times and add_cues_from_save. This probably relies on app.h already reaching menu.h, which still needs a check. The other callers change the same way: import, backup restore, the Arena hint, the delete modal and the header tooltips. Since the return type is now std::string, any caller that held a const char* must change, such as the i18n test's key. The test should still pin "Ctrl+Z" and "Ctrl+Shift+Z" off the Mac and the ⌘ forms on it, and check that every undo-naming text contains the key.